The payment-date calendar source and the frequency-rule tests don't match the project's formatting conventions. Their includes are out of alphabetical order, and some if/else branches and struct definitions are crammed onto single lines. The files should be brought into line with the project's formatting so that automated format checks stop flagging them and future diffs stay clean. Behaviour must not change.

In the calendar source, the construction-phase rules header sits ahead of the calendar headers. That breaks the alphabetical order a formatter expects within the include block. In dateAccepted, the two computeActualDays calls share lines with their if and else keywords. The logic itself is fine. dateAccepted picks the other field, parses its text, and passes the loan date first and the end date second whichever field was accepted. I keep exactly that argument order and only put each branch body on its own line. I leave out braces because they aren't needed to satisfy the formatter.

The frequency-rule tests get the same include ordering. Their one-line struct definitions (Basis, Result and the Row tables) expand to one declaration per line, and long aggregate initialisers go one element per line. This is purely mechanical. No expected values, messages or member orders move, so the existing tests are themselves the check and should pass unchanged.